When the program's windows are shown under X with no window manager (for example under Xvfb), the keyboard does not follow the window the program considers active. Every window SDL shows takes the keyboard, including hint and menu popups that are never active. When the window that holds it closes, no window gets it. Clicking a window does not move it either. As a result, typing goes to the wrong window or to none at all. Keystrokes should reach the active window whenever one of our windows holds the keyboard. Windows of other programs must keep the keyboard they already have.

MirrorWindows currently keeps the SDL windows in step with the Win32 windows on screen. It destroys SDL windows whose HWND is no longer in win::WindowsOnScreen(), creates new ones, updates their position and size, and calls Show. Nothing in it deals with keyboard focus. Without a window manager, X gives input focus to each window SDL maps. When the focused window is destroyed, focus goes nowhere. A mouse press in Handle only injects the move and the button. So the X keyboard holder drifts away from GetForegroundWindow().

My fix is to push focus from the emulated window system to X. After mirroring, I look up the SDL window of the foreground HWND and call SDL_SetWindowInputFocus on it. I don't want to do this on every pump, because that would keep taking focus away from other X clients. So I only do it when something relevant happened. That means a window was created or destroyed during this mirroring, or the foreground HWND differs from the last one I stored, or a mouse button went down in one of our windows since the last pass. Handle sets a flag for that last case, but only when WindowOf resolves the event's window ID. I also only act if we held the keyboard, meaning SDL_GetKeyboardFocus() was non-null before mirroring, or if there was a click. That keeps focus away from other programs' windows, which is the edge case that matters most. A click is the user explicitly choosing our window, so it counts even when we didn't hold focus. I read hadKeyboard before destroying anything, because destroying the holder clears it. Both the foreground value and the click flag are taken with std::exchange, so each change triggers at most one refocus. If the active HWND has no SDL window, for example because creation failed, nothing happens.

The header needs lastActive_ and clicked_, plus the new private method. I also include the win Focus header, since GetForegroundWindow probably comes from there.

The Xvfb test should ask X which named window holds the keyboard. It should pump until the holder has been stable for a number of looks, because X answers focus requests asynchronously. The cases to pin down are: showing a popup leaves the keyboard on the active window, closing the holder moves the keyboard to the new active window, and a synthetic left-button press moves it as well. Factoring the button-down event and the child-process report helper out of the existing test keeps those cases short.